Pulse animations and the map camera's glides each keep their own wall-clock timing. A test that holds time still cannot reach them, so motion tests must wait on the real event loop under deadlines and can turn flaky on a loaded machine. All animations should read one shared clock that a test can stop and step by hand, and pulses should then run deterministically in tests.

Today `nowMs()` in the motion code keeps a static `QElapsedTimer` that starts on first use. `PulseClock` drives its beats with a plain single-shot, coarse `QTimer`. Neither can be frozen, so the pulse tests end up draining the event loop for real spans of time. The test clock only replaces Qt's animation driver, which moves `QVariantAnimation` tweens but leaves pulses and the map's glides on real time. I'll route `nowMs()` through a shared motion clock instance. I'll also give `PulseClock` a timer from that clock, so a held clock can both report time and fire due timers when advanced.

The timer's setup moves into its constructor. I pass `Qt::CoarseTimer` there and connect to its `timeout`. Probably the new timer is single-shot by nature, and I need to confirm that, since the explicit `setSingleShot(true)` goes away. The map camera controller needs the same treatment: its glide stores a start time on the motion clock instead of a `QElapsedTimer`, and it uses a precise motion timer. The stepped test clock becomes a hold/release on the motion clock. Tests should show that no pulse frame arrives one millisecond before the frame interval and that both pulses arrive together exactly at it.